Several test files each define their own copy of a polling helper that waits up to 30 seconds for a condition, and the copies already differ in how long they sleep between checks. Tests should share one helper so the waiting behaves the same everywhere and fixes land once.

The derivation slots test defines a local Clock alias and a templated wait_until that polls the predicate every 1ms and gives up after 30s. The idle memory test has a near-identical copy that sleeps 2ms instead. This duplication lets them drift apart, as the sleep interval already has. The support directory already holds shared pieces like temp_dir.hpp in vorn_test, so a wait_until.hpp header there is the natural home. I'd rather pull the helper in with a using-declaration than rename call sites, so the test bodies stay untouched.

The shared version has to keep the same signature: it takes a predicate and returns bool, false on timeout. The 1ms and 2ms copies can't both survive, so one of the two tests will probably end up with a slightly different poll interval. That should be harmless for these tests, but I should confirm it. Once the local helper is gone, I'll check whether the chrono literals, thread include and Clock alias are still used anywhere in each file, and drop any that aren't.